On a busy machine, the Ruffle engine answers reads slowly while it is still starting. The watch takes that slowness for a hang and restarts the engine again and again. A starting engine should be given time, and the failure tests should reflect real engine behaviour.

Today requestRead calls m_watch->readSent(m_playing). Every read sent while playing counts toward hang detection, even when the engine has only just come up. A cold engine under load answers late, the watch declares a hang, recovery restarts it, and the cycle repeats. I will pass m_playing && !Starting() so that only an engine past its start is timed. I prefer this to raising the timeout, because a longer timeout would also slow detection of real hangs.

I am also trimming the fake-engine failure rows ("engine failure moves on", "third failure passes over", "a good end clears") and FakeFlashControl::failEngine. The real-engine recovery test should carry those cases, driving failures with kill, a blocking page script or a Ruffle load error. The remaining "all passed over stops" row still uses crash, so that step needs a look. The real-engine test should pin down the expected end reasons and titles for each failure, including three kills before bad.swf is passed over.